Several test files define small private helpers with very generic names, such as the JSON-string helper in the classes-helpers tests, plus Bytes, Utf16, MessageOf and a one-letter L in other suites. These names risk clashing with each other when test sources are compiled together, and with names brought in by `using namespace vantrel;`, which can make the build fail or ambiguous. Each helper should get a name distinctive enough to avoid such clashes. Test behaviour and every expected value must stay exactly as it is.

In this test file, a helper in the anonymous namespace, JsonOf, takes a TJSONValue and returns its ToJSON() string. Every JSON assertion goes through it: the conditional Add* writes, SetValue, the error objects from AddError and CreateError, the parse shortcuts, and the AsJsonObject checks on TJhItem, TJhChild and TX. Other suites follow the same pattern. They have generic helpers such as Bytes, Utf16, MessageOf and a single-letter L, each defined file-locally, and every file also opens with `using namespace vantrel;`.

The anonymous namespace only keeps names apart between separate translation units. If test sources get combined into one unit, which a jumbo or unity-style build does, two files defining a JsonOf-like or Bytes-like helper would collide. A generic name can also clash with, or become ambiguous against, a library function of the same name pulled in by the using-directive. MessageOf and Bytes are exactly the kind of names a library might one day export. I'd rather make the helpers unlikely to collide than wait for a build to break.

I could wrap each test file in its own named namespace, or drop the using-directive. Both touch far more lines and change how every library symbol is spelled in the tests. Renaming the helpers is local and mechanical, and it keeps the tests reading the same. So I'm choosing names that describe what each helper does: HelperJson here, TextBytes and Utf16Text in the buffer-stream tests, RaisedText for the exception-message template, and Names for the string-vector builder in the SQLite connection tests. The helper bodies stay exactly as they are. Only the identifiers change.

The risk is missing a call site, and some are easy to overlook. Here the helper is used both on Scoped objects directly (json) and on dereferenced results (*created, *fromAnsi, *AsJsonObject(...)). In the stream tests, Utf16 also appears inside initializer-table rows and inside the `enc` lambda, and Bytes is used inside Over. MessageOf is a template called with an explicit EStringListError argument, so the template name must change at each of those calls. A missed call would probably fail to compile rather than silently pick up a different function. That holds unless a library function of the old name exists, in which case it might bind to it, so I'll search each file for the old names rather than rely on the compiler alone.

Beyond this file, the same treatment applies to the stream-line tests, the string-list tests and the SQLite connection tests. I should also grep the other test sources for remaining generic helper names, like Str or Content in the stream tests. Those seem fine for now, but they're worth a look in case they clash the same way.

No new test is needed, because this is a pure rename. The existing assertions are what pins the behaviour down. The expected JSON strings, including the code values in the error objects and the unescaped \u00e9 output, must stay byte-for-byte the same, and so must the PRAGMA logs and the exception messages. I'll build the tests and run the affected suites to confirm they still pass unchanged. If a combined-source build configuration exists, building it too would show whether the collisions are really gone.